Scripts that drive drctl cannot read the config command's output reliably. Today `config get KEY` prints a bare value and `config list [KEY]` prints "key = value" lines, which breaks as soon as a value holds " = " or a newline. The tool should be able to print these two commands' results as JSON on request, through a `--json` option, as other commands are gaining. Also, the config usage message is a hand-kept string that can drift from the main help. It should come from the same shared help text as everything else.

Right now `RunConfigCommand` takes the arguments by const reference and dispatches on the verb. `Get` first checks `ElementChildren` and refuses a group, then prints `GetString` as plain text. `List` walks `config->List(...)` and prints `GetDottedKey(path) = value` per entry. `Usage` prints its own one-line summary to stderr and returns 2. None of that can be parsed safely, and the usage line duplicates what the top-level help says.

I want `--json` accepted anywhere among the arguments, so I take the arguments by value and pull the flag out with the shared `TakeFlag` helper before the verb dispatch. The size checks then work unchanged on what remains. For `get`, JSON output is an object mapping the requested key to its value, so a script sees which key it got. For `list`, I collect entries into a `nlohmann::json` object keyed by dotted key and dump it once at the end with indentation. I start from an empty object, not null, so an empty list gives `{}` and not `null`. The other commands seem to be moving to a shared record type, but that prints one fixed set of fields, while `list` has an open set of keys. A plain JSON object is simpler here. Keys that repeat after dotting would overwrite each other, which is probably fine given that paths are unique.

`set` and `unset` print nothing worth structuring, so asking for `--json` on them should be a usage error and not be silently ignored. I guard both with `!asJson` and let them fall through to `Usage`. The creds command does the same for its non-reporting verbs. `Usage` becomes a call to `PrintUsage("config")`. I need to check that its exit code matches the old 2. Since the signature of `RunConfigCommand` changes, its declaration in the header must change to match.

Tests should pin down several things. `config get k --json` should print `{"k": value}`, and the flag should work before the verb too. `config list --json` should give `{}` when nothing is set and a proper object otherwise, with values containing " = " preserved intact. `config set k v --json` and `config unset k --json` should return the usage code. Plain-text output should be byte-identical to before.